The "campaign status" command reads a campaign's manifest file, but the test suite that checks input files stay within a size cap does not cover it. A manifest that is oversized or malformed should be caught the same way as every other record file the program reads. That cap should also be held by a test, so the command cannot quietly read a huge manifest.

The shared fixture folder already holds the 2 × 3 example, its results and record, an exact count with its list, a checkpoint, and a source file for the import test. The InputFileKinds tests run each command with one file swapped for something oversized or broken. They use expectLookedAtOnly to check that the program reads the file, rejects it, and leaves the folder unchanged. Nothing in the fixture gives the campaign status command a folder to work on, so its manifest read has no test today.

I will create an empty "campaign" directory inside the fixture. I will leave out any real manifest, because each case writes its own manifest.tsv into the copied folder, so there is no shared default that could hide a missing read. The new case, TheCampaignStatusLooksAtItsManifest, runs "campaign status campaign" against "campaign/manifest.tsv". It uses kMaxRecordFileBytes as the limit, since a manifest is a record-sized file like the checkpoint, and "x\n" as the malformed body. The test should confirm that both the oversized file and the bad one are refused without touching anything. The program side probably needs a matching size check on the manifest read, and that still needs a look.